When rendering photos in parallel, workers sit idle whenever one large photo holds up the photo the status output is waiting for. They may only run as far ahead as there are jobs. Rendering should keep all workers busy despite uneven photo sizes, while memory stays bounded by the job count.

At present renderPhotos builds OrderedWorkers with just the job count. In await, m_limit is raised to at most index plus m_jobs, so no worker starts a task more than jobs past the one the consumer waits for. That one number caps both concurrency and how far ahead work may go. With photos of mixed sizes, a big photo at the awaited index blocks the window, and the other workers finish their small photos and stall. I want to separate the two limits. Concurrency stays at jobs, which is what bounds memory. A separate lookahead bounds the distance from the awaited index.

OrderedWorkers gets a lookahead constructor parameter, clamped to at least m_jobs so it can never reduce parallelism below what it is today. await uses it in place of m_jobs. renderPhotos passes four times m_jobs. Every other caller needs the extra argument too; the unit tests and probably other call sites still need a look. A test should pin down both bounds at once: no task starts at or beyond the awaited index plus lookahead, and no more than jobs run concurrently.